Double-clicking an entry in the chooser's format list does not reliably behave like choosing that entry and pressing Next. The list acts on whatever the press left current instead of the item actually under the pointer. A double-click on an entry should select that entry and advance to its options, exactly as Next would. Users expect that from any list view.

In TForm7::eventFilter, the double-click branch on the list viewport sets ignoreRelease_ and then only clears the selection when no item lies under the pointer. It never makes the clicked item current. It then asks model_->DoubleClicked(page) whether to request the next step. So the decision depends on whatever current item the earlier press left behind, and that may not be the entry the user double-clicked. Also, ignoreRelease_ is only ever set to true, so after one double-click a later ordinary press-release cycle can still have its release swallowed. I reset ignoreRelease_ to false on every MouseButtonPress. In the double-click handler I call setCurrentItem on the item at the pointer and keep clearSelection for empty space. I prefer this to relying on the preceding press, because a double-click event is authoritative about its position.

The test goes to page index 1, double-clicks item 3 of suiListView1, and lets the options window appear. It records session.FormatNumber, expecting 4. It confirms, then closes the chooser. It should pin down the output extension ".psp.mp4", ChooserResult "2", and zero ChooseTypeMessages, meaning no "choose a type" prompt appeared. A step cap rejects both windows so the test cannot hang.